The accessibility code that gives screen readers the names of the main window's hot-spots knows too much about the main window. It reaches into the window's buttons, caption labels, the About hot-spot and the station link. The dependency runs the wrong way, so the accessibility layer cannot be reused by or tested against any other window. The main window should decide for itself what each of its hot-spots is called and described as. The accessibility layer should only ask.

There is a related tidy-up. The remote origin and the played log's "who started it" should be one shared notion, not two enums mapped onto each other by hand.

Today the accessible interface for a hot-spot casts the spot's parent to frmStudio. It then walks imgAbout, imgSelviolink and the imgButton array to find a name: the About tooltip, the fixed station link name, a stock caption from pictures, or the current caption of the matching lblYourAudio label. It separately checks whether the spot is the station link so it can return websites::kStation as the description. All of that belongs to the window. It forces accessibility.cpp to include main_window.h, pictures and websites.

I want the dependency turned around. accessibility.h will declare a small interface for naming hot-spots. frmStudio will implement it, and the accessible wrapper will find it on the spot's parent with a dynamic_cast. I use dynamic_cast rather than qobject_cast because the interface is a plain mixin with no QObject. The name and description logic then moves into frmStudio's two override methods. It can use members directly there, and it reads the caption label each time it is asked, so a user button's name still tracks edits. main_window.cpp now includes websites.h instead of accessibility.h, and the header picks up accessibility.h for the base class.

A few edge cases matter. A spot whose parent does not implement the interface must fall back to QAccessibleWidget's text. An explicit accessibleName still wins over the computed one. An empty description must also fall through to the base text, so only the station link gets a description from the window. A button index past the stock range with no caption label yields an empty name, as before.

Separately, startedBy in this file is a switch that translates remote::Origin into playlog::Started value by value. The two enums have the same members. I'll make Origin an alias for playlog::Started, with the enum moved to its own small header that both sides include. Then logPlayStarted can pass origin straight through and the mapping helper goes away.

Tests should check three things. Each stock button reports its stock caption as its accessible name. A user button's name follows a caption change. The station link carries the station address as its description. Other hot-spots have no added description.